Reading a stored record fetches each column of the row several times: once to check its type, once for its length and once for its bytes, then again to copy it. Reads of records should fetch each column just once, because every column fetch costs a lookup of its own.

Right now CheckRecordRow calls sqlite3_column_type and sqlite3_column_bytes on the body and title columns, and sqlite3_column_blob on the body column. CopyRecordRow then calls sqlite3_column_blob again, and BodyIdOfRow reads the id column separately. In CopyNoteFile each row is therefore checked and then copied from the statement a second time. I want the check to take sqlite3_column_value once per column, read its type, blob and bytes from that value, and hand back a struct of pointers and the body id. The copy then works from that struct and never touches the statement.

The pointers stay valid only until the statement steps again or is reset. In this loop each row is copied before the next step, so that is fine. I fetch the blob before reading the byte count, in that order. A damaged row leaves the struct incomplete, which is harmless because this loop fails on anything but kSound. Every caller changes along with this: the tally walk, the database's checked record, the Cursor (which keeps the row as a member) and the tests. BodyIdOfRow goes away. Tests should still copy sound rows byte for byte, report the same body ids, and flag damaged rows.